The fast list match `l n (h\t\c)` over the Prelude's lists is only recognised when the two-parameter lambda is compiled in place in the body. When that same lambda is a shared term, the idiom is missed and evaluation falls back to the general path, which is slower and inconsistent for what is the same program. Both forms should get the fast match and give the same results. The code made for a shared lambda should also report whether that lambda really is a value, not always claim it is.

Today `twoParameterLambda` returns a bool and accepts only a `Part::Compiled` part with `valueState` 1 whose code is a `Lambda` and whose body is again a compiled lambda part with `valueState` 1. `buildSpine` uses it for a letter head with two operands to set `code->matches`. A `Part::Shared` operand fails the first test, so a match whose lambda is a shared node is never marked. There is also a second problem. `lambdaCodeOf` builds code for a shared lambda node but sets `valueState = 1` unconditionally, so it cannot be trusted as a value check.

I will make `twoParameterLambda` return the outer lambda's `Code*`, or null. For a compiled part it takes `p.code`. For a shared part it takes `lambdaCodeOf(p.node)`, but only when `binderShape(p.node)` is `'u'`, which I read as the shape of a lambda binder. It then applies the same value and inner-lambda checks to that code. For compiled parts I now check `code->valueState` where I used to check `p.valueState`. `compiledPart` copies one into the other, so these should agree, though parts built by other routes still need a look. Returning the code matters because a shared part has no `code` pointer. The evaluator needs somewhere to find the lambda's code, so `buildSpine` stores it in `Code::matchLambda`, and `matches` becomes "matchLambda non-null and `preludeLists()`". The evaluator's match path must then read `matchLambda` instead of reaching into `args[1].code`, and that still has to change. To make the value check on a shared lambda mean something, `lambdaCodeOf` will set `valueState` from `isValue(lambda)`, giving 0 otherwise.

Tests should cover the following. A list match whose `h\t\c` lambda is a shared term takes the fast path and gives the same result as the compiled form, for both an empty list (`K`) and a pair (`J x y`). A shared lambda that is not a value, or whose body is not itself a one-parameter lambda, is not treated as a match.